When a JACK client that was sending to midi.RX disconnects, any notes it left sounding stay held on the device forever. The bridge should release those notes once midi.RX has no connections left, so hardware isn't stuck with hung notes after a client goes away.

Today the header declares the JACK start, the activation finish and the shutdown callback, and nothing watches the connections of midi.RX. A client that disconnects mid-note leaves the Note On on the device with no Note Off. I'll declare a port-connect callback, on_port_connect, taking two jack_port_id_t values, which means the header needs jack/types.h. On a disconnect it checks whether either port is midi.RX and whether jack_port_connected reports zero. Only then does it raise rx_let_go. It only raises a flag because it runs on a notification thread, and that thread must not touch the playback node. The process cycle does the actual release through the playback queue, in order, after what is already queued.

Registering the callback isn't fatal. If it fails, only the release is lost. The comment on on_jack_shutdown has to mention that the shutdown path now ends after the playback release. For a test, the realtime audit can disconnect the probe from midi.RX while a note is held and expect 0x80 0x3C 0x40 to reach the node. Because the cycle now takes link_lock, the lock_ns == 0 expectation for the timed mode has to go.